Regrouping the ROM list into one line per game is slow once there is a play history. For every ROM in the folder, the lookup of its play record builds a key and a full path and goes through the general record search. With about 10,000 ROMs this cost is paid on every regroup. The regroup should look up play records quickly, and it must still find the same records the single-ROM lookup finds.

Right now GameHistory::find takes a full path and a SHA-1. For each call it builds a key from the SHA-1 and, failing that, maps the path to a key, then returns a copied std::optional<PlayRecord>. The regroup in GameLines calls this once per listed ROM, so every ROM pays for a key string, a path string and a copy. I want a per-folder view that does the preparation once. I walk m_records once and index each SHA-1-keyed record by its raw SHA-1 bytes, decoding the hex after the PlayKeyOfSha1({}) prefix. I also walk m_keyByPath and keep only the paths directly inside folderPath, skipping names that still contain a '/', and index those by bare file name. The per-ROM lookup then tries the SHA-1 first (only when it is non-empty) and falls back to the file name, in the same order find() uses. It returns pointers, not copies, so the view is only valid until the records change. A path whose key has no record is skipped.

A cheap isEmpty() lets the caller skip all of this when there is no history. A benchmark should time the regroup twice: once with no history, and once with every tenth of the 10,000 ROMs played. Tests should check that the view finds the same record as find() when the match is by SHA-1, when it is by path only, and for files in subfolders.